Calling the solver through the link still does not solve anything. tvlCallSolver logs "Model transfer to the solver is not yet available", returns 1, and leaves model status 13 and solve status 10. A host therefore gets no answer back, even for a trivial model.

The call should transfer the model, run the solve, and write the statuses, objective, iteration count and every row and column record back into the host's model. A successful solve should end its log with an empty line. The test host needs a way to print those records exactly, so that results can be checked.

Right now the driver tests encode the missing solve. The default run expects exit status 1, and CallSolverReportsThatTheSolveIsNotThereYet looks for the "not yet available" solver error followed by model status 13 and solve status 10. The in-process test FreeingAnOlderLinkKeepsTheNewestReachable also expects call to return 1 and that same message. Once tvlModelSolve does the real transfer and call, all of these turn into success checks. The default model should exit 0, log "EXIT - Optimal Solution found, objective: 2", and report model status 1, solve status 1, objective 2 and iterations 0.

The host's report only gives statuses and head-and-tail items, and it prints records at %.10g. I want tvhostReport to take a detail flag. By default it prints the statuses, the objective and iterations (taken from head-and-tail slots 5 and 3), and a count line, "=== records N rows M columns". Per-record lines at %.17g appear only when the driver is asked for values. I am not printing the records every time: most driver tests look for substrings in the output and do not care about levels, and the count line is enough to show whether anything came back. The driver needs a new switch for this, passed through as an int, and its usage text changes to match. FreeWithoutReadyFreesOnlyTheLink compares the output exactly, so it now has to include "=== records 0 rows 0 columns" before tvlFree.

The replacement call test should pin down the whole tail of the log. That means the empty line after the EXIT message, which call_solver prints when tvlModelSolve returns 0. It also means the records in order: row r1 with level 1 and marginal 2, col x with level 1 and basis 2, col y with marginal 1, and then "=== solution completed". Together these check the statuses and the records themselves.

With the solve now running, other tests change as a side effect. The print file gets the solve's own settings after the link's settings: the sense ("Minimize") and the superbasics limit, 3 for this model. LinkDefaultsAndHostLimitsReachTheSolver should therefore compare only the part before the first blank line, and assert those two new lines at its end. OptionFileValuesReachTheSolverAsPhrases and MissingHostFunctionsNeverEndTheHost move from status 1 to 0. In the second one the point remains that the host is not killed (not 123). The capped-workspace run in BannerAndWorkspaceLines only checks the warning, so I give it --no-call. A real solve with a capped 20000 Mb request probably adds cost and possibly failures that are unrelated to what that check is about.

Outside the tests, the buffer cleanup has to be reachable from the solve code as well as from tvlFree. The local free_buffers in the link file should become tvlFreeBuffers and be declared next to tvlModelSolve. The solver also needs a per-iteration log callback, tvlLog, which honours the host's terminate flag and resource limit. The exact signature the solver expects still needs checking against the solver library.

Edge cases: a model whose head-and-tail slots are never set must print no objective or iterations line, which the presence checks take care of. A link freed without ready must still report zero records. Keeping the newest link reachable after an older one is freed has to survive a real solve too, and the in-process test checks that the "most recently created" complaint does not appear.